Callers across the game still round through `M_Round` and, in the monster code, test box overlap through `Col_AABB`. The rest of the code already works with the project's ZB-prefixed layer, such as `ZB_Texture` and `ZB_Rect`. We want every caller in the HUD, menus, player, monsters and level setup to go through that layer for rounding and overlap as well, so the old names can be dropped. Nothing on screen or in play may change. Bar lengths, centred text, camera start, mine charge line, sprite frames and hit tests must all come out exactly as they do today.

In this file, `M_Round` turns floats into whole pixels in four places:
- the life bar width (`Health * 0.745f`)
- the bonus bar line length (`barTime / 5`)
- the x position of the centred message (half of `Text_GetWidth`)
- `MineCharge`, taken from `MainCamera->X` whenever the M key is not held

The same helper is used in many other places:
- the language name in the options
- the crosshair position
- spray marks
- monster health, target cells, walking and sprite frames
- the player's aim, reload ammo bar, mines, walking and weapon pickup
- the camera and pickup placement at level start

The monster code also uses `Col_AABB` to decide whether a monster touches the player.

I'm replacing the names at every call site, not adding a shim that maps `M_Round` onto the new helper. A shim would keep the old name alive and let new callers keep using it. `M_FindAngle` in the player's aim stays as it is. It is not part of this change.

The real risk is behaviour. `ZB_Round` has to round exactly as `M_Round` does now, including exact halves and negative inputs. `MainCamera->X` and `PosX`/`PosY` can probably go below zero near map edges, and the spray marks mix doubles back down to float before rounding. It also has to return the same integer type, because results feed `int32_t` fields, an `int16_t` cast for monster health, and `ASprite_Draw` frame indices. If its halfway rule differed, sprite frames would be off by one and centred text would shift by a pixel. `ZB_Overlap` must take the same two `ZB_Rect` pointers as `Col_AABB` and treat touching edges the same way. That decides whether a bite lands on contact.

Beyond the files I'm editing, the whole project still needs a search for leftover `M_Round` and `Col_AABB` calls before the old names go. A test should check `ZB_Round` against today's results for positive and negative halves, for values just either side of a half, and for whole numbers. It should also check that `ZB_Overlap` agrees with the current overlap test for boxes that are apart, overlapping and sharing an edge.